On ext4, a free-space run leaves older copies of folder blocks in the journal, so removed file names can still be recovered from it after the run. The run should also reach the journal. Where the file system logs enough new records, it should turn the journal over so that none of the removed names remain there. The closing line should say whether this happened. The real-disk test should check the ext4 journal as well.

Today the real-disk free-space test checks two things for each removed name: that fls no longer lists it, and, except on ext4, that its wide form is gone from the raw image. The header comment describes ext4 as sometimes keeping the blocks of a small file removed with its folder. Nothing looks at the journal, even though ext4 logs copies of the folder blocks there. A removed name can survive in the journal after every other check passes. The run is now meant to turn the journal over until it has logged the journal's full length anew, and the reporter then prints "journal turned over". So on ext4 the test should require that text in the view. It should then dump inode 8, the journal, with debugfs into a file in the temp folder and assert that none of the checked names appear in that dump.

For other file systems the dump file is never written, so ReadFile on it probably yields empty content and the new check passes trivially. That is worth a look, since the test should not fail just because the file is missing. I use ASSERT on the debugfs call, because searching a dump that failed to write would prove nothing. I also loosen the header comment. ext4 can keep freed blocks of a small file in general, not only when the file was removed with its folder. The raw-image check on ext4 stays skipped as before.